Opening a file for reading does not handle two kinds of file well. A file over 2 GiB may not open with its true size, especially on 32-bit builds. A pipe, which has no size, is treated like an ordinary file. A read-mode open should take the file's size with 64-bit offsets, so a 3 GiB file opens and is not at its end. A file without a size should fail to open, so reading from that channel raises the usual closed-channel error instead of hanging.

The read-mode open in CmdOpenChannel probably gets the file's size through a call whose offset type is only 32 bits wide on some systems. That breaks once a file passes 2 GiB. Nothing probably stops it from opening a FIFO either. Seeking or sizing a pipe then gives nonsense, and a later read in CmdReadChannelByte can block forever. I want the size taken with 64-bit offsets, for example by stat-ing the open descriptor. I want the open to fail when the thing opened has no size, that is, when it is not a regular file. I check this once at open time rather than guarding each read, so the channel simply stays closed. CmdChannelAtEnd then reports 1.0 for it, and a read gives error 3, the same as any closed channel. The size field should hold 3 GiB correctly. The test compares it after a cast to uint32_t, so a 32-bit unsigned field is still acceptable.

For the test, I make a sparse 3 GiB file with std::filesystem::resize_file and check three things: the open returns 1.0, the size is 3221225472, and the channel is not at its end. I make a FIFO with mkfifo. I hold it open O_RDWR myself so that the program's own open does not block waiting for a writer. Then I expect that open to return 0.0, CmdChannelAtEnd(6) to return 1.0, and CmdReadChannelByte(6) to raise runtime error 3. Afterwards I close the extra descriptor.